Path pieces (folder, file name, name without extension) are worked out separately in several places, and each does it a bit differently. For a dot-file such as ".config", some treat the whole name as an extension, which can leave an empty base name or an output called just ".ext". All callers should follow one rule.

Right now FileNameOf, DirectoryOf and StripExtension each do their own rfind on '/', and StripExtension also on '.'. StripExtension cuts at any dot that is not before the last slash, so "dir/.config" becomes "dir/". CEncoder::InitEncoder erases the name from any dot, so ".config" turns into an empty name and the output becomes "dir/.ext". The CLI has its own SplitPath that does check dot > 0, and it defaults the folder to "./". Fixing one copy would leave the others disagreeing. So I'm adding a single SplitPath in the plym path helpers. It returns dir (keeping its trailing '/'), stem and ext, plus a Name() that joins them again, and every caller goes through it.

The rule is that a dot at or before the start of the name never begins an extension. That covers dot-files and a dot in a folder name ("a.d/file"). The CLI still has to put in "./" itself when dir is empty. Tests should cover no slash, no dot, a leading dot, a dot in the folder, and a trailing dot ("a."). For a trailing dot Name() gives back "a" and not "a.", which changes what FileNameOf returns. That behaviour needs a check.